When the main window is made smaller, MDI windows that sat near its right or bottom edge end up partly outside the visible area, and it is not guaranteed that the user can get them back. The hidden part may include the title bar with its close button. Every open window should stay reachable after a shrink: the user should be able to scroll to each edge of each window, title bar included, without the windows being moved or rearranged behind their back.

After a shrink, the MDI area's geometry keeps the sub-windows where they were placed for the larger size. Whether the area offers a way to reach parts beyond its viewport depends on its scroll bar setup and on how it computes its scroll range. That needs a look in the main form. I suspect the bars are off, or that the range does not fully cover windows whose title bars go past an edge.

I could clamp or cascade the windows back inside the area on every resize. I would rather not. It throws away the layout the user arranged, and the layout reappears wrong once the window is enlarged again. Letting the area scroll keeps positions intact and fits how QMdiArea is meant to work. One edge case is a window larger than the viewport. Each edge then has to be reachable at some scroll position, even though the whole window is never in view at once. Another is a title bar above the top, which needs the vertical minimum to bring it down to y ≥ 0.

The test should build the case for real. It opens the demo at a 1600×1000 size, opens the program, RAM and source windows, then shrinks the form to 900×560. For each sub-window it drives both scroll bars to their extremes. At the horizontal maximum with the vertical minimum, it checks that the right edge and the title bar are inside the viewport. At the vertical maximum it checks the bottom edge, and at both minimums the left edge. It also asserts that at least one window really lay outside the viewport, so the test cannot pass just because nothing was clipped.